When listing network adapters fails in getifaddrs, every cause except out-of-memory is reported as a generic network-driver error, so callers cannot tell, for example, running out of descriptors from a real driver fault. The caller should get the specific mapped error, consistent with other system-call failures.

Today listAdapters checks errno itself. On ENOMEM it returns VDAPI_E_OUT_OF_MEM without logging anything. For any other errno it calls ResultFromErrno only for its log line, discards the mapped code, and returns VDAPI_E_NW_DRIVER. That loses mappings the helper already has, such as EMFILE/ENFILE/ENOBUFS to VDAPI_E_OUT_OF_RESOURCES. The ENOMEM branch is also redundant, because the helper maps ENOMEM the same way.

I am changing ResultFromErrno to be [[nodiscard]], logging every call and leaving the caller to return its result. Given that, the simplest fix is to return its value directly, with VDAPI_E_NW_DRIVER as the catch-all. Keeping the branch would only duplicate the mapping and skip the log, so I drop it. The other discard-then-return sites elsewhere get the same treatment, because the attribute would flag them.

If getifaddrs can be made to fail in a test, the test should pin these cases:
- ENOMEM gives VDAPI_E_OUT_OF_MEM.
- EMFILE gives VDAPI_E_OUT_OF_RESOURCES.
- An unmapped errno gives VDAPI_E_NW_DRIVER.
- The adapters vector comes back empty in each case.